The numerics and file-format code reaches up into the command layer for the progress line, map redraw, network plot, mesh outline and logo. That couples lower layers to upper ones and makes them hard to build or test alone. The lower layers should no longer depend on the command code, while drawing behaves exactly as it does today.

Right now femread calls triangle_outline and logo directly, the interpolation code calls onemoment and plot, flow2bln calls onemoment, and modflow calls pltnetw and plot. For this they include onemoment.h, mapview.h, logo.h and apphooks.h from app/commands. That is the upward dependency I want to cut. Moving each routine down a layer would drag in all the window and command state those routines need. So instead I am adding one table of function links in app/state/progress.h. The lower code calls through progress_links. The main module fills the table with the real command routines. I am also keeping these calls where they are, rather than threading callbacks through every call signature.

The table has to be filled before anything draws. So install_progress_links runs first thing in main_startup. reset_main_state calls it too, so tests that reset state get working links again. I declare install_progress_links in the main header, and the main module now includes progress.h and onemoment.h. If a link is ever left empty, the call would probably fail, so any test harness that skips main_startup needs to call reset_main_state or install_progress_links first. A test should check that after reset_main_state every member of progress_links is set and points at the command routines.